The update dialog tests have grown hard to read and maintain. Several tests collect a handful of booleans and strings and then check each one separately, so a failure shows only one fact, not the whole state the dialog was in. The relative-database check and the main-window check each run a full build and overlap. The Run helper still carries an output parameter that nothing uses. And if the ownership check in the death test ever stops firing, the test hangs instead of failing. I want shorter tests that report the full state when they fail and that never hang.

Today Run in the UpdateDlgTest fixture takes an optional UpdateDlg** out. All it does with it is write nullptr into it, because the dialog is a local that is gone once the call returns. No test can use it, so I drop the parameter and leave the signature as kwf, folder and script.

The empty-path test keeps five separate variables: the name, whether 1033 has the focus, and whether OK is enabled at the start, after typing "/x" into 1016, and after clearing 1033. It then checks each with its own EXPECT. If the focus is wrong, the failure says only "focused is false" and shows nothing about the rest. I want the script to build one string as it goes, made of the name, " focused" if 1033 has the focus, then " ok" or " -" for each of the three OK states. Then a single EXPECT_EQ against "vark.kwf focused - ok -" prints everything the dialog did. A small lambda reading IsItemEnabled(IDOK) keeps this to a line per step. The main window test in the other file moves the same way, to a "age | pages | icon | ..." string, so the two stay consistent.

The drop test declares a named Case struct that is used only for its table. I turn it into an anonymous const struct for the cases array, iterate with const auto&, and shorten the case names so that each case but "only the first" fits on one line. The expected folder and kwf values stay exactly as they are, including the 250-byte and 251-byte boundaries and the Shift_JIS refusal. A comment above the test says that a refused drop leaves both boxes unchanged and reports the reason in one message box.

RelativeDatabaseLandsInTheProgramFolderAndTheFolderGetsASeparator and MainWindowShowsTheNewDatabaseAfterABuild both drive a full build of the pages folder. The main-window test opens VarkDlg with an empty command line and types a name, built.kwf. If it stops typing a name, the dialog offers its default "vark.kwf", which is relative. That one build then covers both cases. The relative name should resolve to Inside(Program("vark.kwf")), Kwf_ReadBase should return the pages folder with a trailing backslash because it was typed without one, Kwf_CountPages should return 3, and the main window should then show the 0-day age, three pages and icon 128. I fold the three status reads into one string as well. What I lose is the direct check of IDOK and of result_, since the main window owns the dialog. The database file having the right base and page count at that path covers that indirectly.

The death test parks the worker at the ProgressGate and calls VarkApp_CheckOwner from the UI thread, expecting the process to die. If the check is ever weakened, the call returns, the gate stays shut, and the worker waits forever. The test then hangs rather than failing. Opening the gate right after the check means that without the abort the build simply finishes, and the death assertion fails cleanly.

Nothing outside the tests changes. After the edits I want to confirm that the merged test still fails if the separator is not appended or the relative name resolves elsewhere, and that the empty-path string catches each of the three OK states on its own.